A single page of an open book, or a sheet lying against another sheet, is currently accepted as a page. The paper simply continues past one of its sides. Such a quad should be rejected. A sheet with a dark picture printed to its edge must still count as paper.

Today, when a quad is clearly brighter than its surround, PaperLike asks SideBrighterShares for each side and requires the smallest share to be at least 0.4. The problem is the open book: at the fold, what lies just outside one page is the other page, which is paper as bright as the inside. If that side still keeps 0.4 of its length brighter inside, for example under a slight tonal difference, the quad passes. The brighter-inside test does not say what is beyond the side. It only says whether the inside wins.

I want a positive test for paper beyond a side. I add SidePaperBeyondShares, built on the existing SideShares helper. It counts a point when the grey level outside is at least `paper` and the outside is less than 10 levels darker than the inside. PaperLike passes quad.brightness as the threshold and rejects the quad when any side's share reaches 0.5. A dark picture printed to the sheet's edge fails the outside-at-least-`paper` condition, so it does not trigger rejection. I declare the function in the header with a comment.

A test should pin down three cases. An open-book spread with the page at its fold is rejected. A lone sheet on a dark desk is still accepted. A sheet whose print runs to its edge is still accepted.